Checking whether a text run contains a paragraph-breaking character takes too long, and almost no run contains one. This check runs for every run, so it costs a lot on long documents. It should be faster for the usual case, with exactly the same results.

Today `withinParagraph` scans the whole string with `std::none_of` and the `breaksBlock` lambda. The lambda tests for '\n', '\r', `QChar::ParagraphSeparator`, 0xFDD0 and 0xFDD1. When none are present, which is nearly always, the scan visits every character and does several compares and a short-circuit branch on each one. That loop does not vectorise well. I want a cheap first pass first. It will OR together, for every UTF-16 unit from `utf16()`, the condition "below 0x20 or at least 0x2029". That range covers all five breaking characters and has no data-dependent branch, so the compiler can vectorise it. If nothing matches, the string is returned as is.

The first pass only filters. Tabs and other control characters match it, and so does all text at or above U+2029: CJK, the private use area, and surrogate pairs for emoji. Such strings go on to the exact `none_of` check, so the results do not change. U+2028 is below 0x2029 and is not a breaker, so it is correctly not flagged. An empty string returns early. Tests should check that each of the five breakers is still handled, and that strings with tabs, CJK, emoji or U+2028 come back unchanged.